The scratch-folder helper that our tests use is declared inside the small HTTP client header, with capitalised `Path()` and `Write()` methods. The rest of the `kqtest` support code, including the devhttpd launcher, uses lower-case method names. The launcher also keeps its own private helper for reading a whole file. I want one scratch folder in tests/support that follows the `kqtest` naming and that both the launcher and the plain tests share. Existing tests should keep working under the name `ScratchDir`, so that test support stays consistent and has no duplicated pieces.

Today the devhttpd launcher in the `kqtest` namespace owns a `ScratchDir` member, `mDir`. It uses that folder for everything:

- The constructor writes an empty log file under `kLogPrefix`.
- `start` builds the port file and output file paths under it, watches it with inotify for `IN_CLOSE_WRITE | IN_MOVED_TO`, and has the child `chdir` into it.
- `awaitPortFile`, `output` and `serviceLog` read files back from it.

All of these calls go through `Path()` and `Write()`. The file reading goes through an anonymous-namespace `readFile` that slurps a file through an `ifstream` into an `ostringstream`. That is why this file pulls in `<fstream>` and `<sstream>`.

The root of the untidiness is where `ScratchDir` lives. It sits at global scope in the HTTP client test header, next to `Exchange` and `RunProgram`. Its methods are capitalised like the server's API, not like the camelCase helpers in `kqtest` such as `start`, `port`, `output` and `outputTail`. The launcher is `kqtest` support code, but it depends on a helper that belongs to another layer and uses another naming style. On top of that, it carries a file reader that other support code probably needs too.

My plan is to give the scratch folder its own header in tests/support, inside `kqtest`, with the methods renamed `path()` and `write()`. That header is also a natural home for a shared `readFile`. The launcher then loses its local copy and the two stream includes, and keeps calling `readFile` unqualified from inside `kqtest`. I considered keeping the class where it is and only renaming the methods. That would leave `kqtest` depending on the HTTP client header for something unrelated to HTTP. I also considered leaving the launcher's `readFile` alone, but a second reader elsewhere would just repeat it. In the client header I replace the class with `using kqtest::ScratchDir;` and include the new header. Tests that write `ScratchDir dir;` at global scope then compile unchanged apart from the method names.

The rename means updating every call site, and these are purely mechanical:

- The `Files` and `Authenticated` fixtures.
- The startup test that forks into the folder.
- The users-file tests.
- The hostile-client tests that go through `service.dir()`.
- The settings-reader config tests.
- The port-file tests.

I still need to sweep the project for any remaining `Path()` or `Write()` on a scratch folder. The server class has its own capitalised methods, such as `SetDocumentRoot` and `LoadUsersFromFile`, and those must not be touched.

The shared `readFile` has to behave exactly as the removed one did. `awaitPortFile` polls the port file in a loop and relies on a missing or partly written file reading as empty or short text, not as an error. So the reader must return an empty string when the open fails, and read in binary mode so the output tail is not altered. `write()` must keep creating parent folders, because `root/sub/page.txt` and `web/hello.txt` depend on that. The destructor must still remove the whole tree, including the symlinks the hostile-client test plants.

No behaviour should change, so the existing suites are the main check. They must build and pass. In particular:

- Launcher start through the port file.
- The output and service log reads.
- The port-file test that expects exactly one `port` entry in the folder.

A small direct test of the scratch folder would be worth adding if one does not already exist. It should check that `write()` creates nested folders, that `readFile` of a missing path returns empty text, and that the folder is gone after destruction.